Several ratio questions need tidying. Sharing questions (share in a ratio, ratio of a total, share by difference) explain the method only in words. Pupils should also see the parts as equal bars, with each part's value, and matching alt text. "For every a … there are b …" can produce ratios that are not in simplest form, and some of its item pairs read oddly. The squash and pancake questions always use the same named boy. The working says "divide by 1" when the concentrate is one part and "1 eggs" when the recipe has two eggs. One scale-model line prints a large number without commas.

The sharing generators (Share, RatioOfTotal, ShareByDifference) each build a list of working sentences: find one part, then multiply up. None of them attaches a working picture. The bar model is the usual way to teach this, so I want a small helper that draws it. It takes a list of (name, number of parts) pairs and a label for one part. It draws one row per share, with the name above and that many equal rectangles, each marked with the part's value. The first row is amber and the rest blue, so the two people stand apart. The alt text reads like "Bars of equal parts: Amy 3 parts, Ben 5 parts". The part width is the smaller of 56 and 400 divided by the largest share, so a long row still fits the 440-wide canvas. The height grows by 66 per row. Share labels its parts in pounds from its unit. RatioOfTotal and ShareByDifference label them with k. I am putting this in one helper because the three call sites differ only in their labels.

ForEvery chooses a from 2 to 6 and b from 2 to 9, and only bumps b when it equals a. That still allows pairs like 4 and 6, which gives "for every 4 … there are 6 …", a ratio not in simplest form. CoprimePair already exists for this. I will redraw until neither value is 1, because "for every 1" reads badly in this question. Two coprime numbers both above 1 cannot be equal, so the old equality guard is no longer needed. The bound becomes 9 for both numbers. I am also swapping "teachers/pupils" and "cars/bicycles" for pairs that sit more naturally with arbitrary ratios such as 7:9.

Squash hard-codes "Eli … does he need?" and RecipeTable hard-codes "Jack … does he need?". I will take the name from Name(rng) and rephrase the parts as "is needed" and "are needed", so no pronoun has to match the name. In Squash, Name(rng) sits inside the QString arg chain. Chained postfix calls are evaluated left to right, so the name's position in the RNG sequence is fixed. It still consumes extra random draws, however. Any test that pins exact output for a seed will probably shift and need a look.

There are two wording edge cases. When a is 1, Squash currently says "k ml of concentrate is 1 parts, so one part is k ÷ 1 = k ml". For that case I will write a short "k ml of concentrate is 1 part." In RecipeTable, halving two eggs gives "1 eggs". I will make the egg count a phrase of its own: "1 egg" when eggs is 2, otherwise "n eggs". I am moving the word "eggs" out of the template so it is not doubled.

In ScaleModel, the multiplication line already formats cm × scale with WithCommas. The following "÷ 100" line prints the same number raw. I will use WithCommas there too, so the two lines match.

Tests should check the following. Every ForEvery ratio has gcd 1 and both terms above 1. Squash working with a equal to 1 contains no "÷ 1". RecipeTable with two eggs says "1 egg" and never "1 eggs". Share and ShareByDifference carry exactly one working picture, whose alt text lists each name with its part count, and the number of part rectangles equals a + b. Squash and RecipeTable text no longer always contain "Eli" or "Jack".